Creating a room from the Create Room dialog while the client is offline does nothing. The server drops the join request, no tab opens, and the user gets no feedback. The create path should give the same clear notice as joining from the room list, so the user knows to try again once connected.

Right now CreateRoomDialog::OnButtonClicked trims the name, returns if it is empty, and calls gp_server->EnterRoom directly whenever gp_server exists. It never checks whether the client is logged in. When the server is down or reconnecting, the join is silently dropped. RoomsForm is getting an EnterRoom of its own that checks IsConnected and otherwise shows an information box naming the room. So the dialog should route through roomsForm->EnterRoom rather than repeat that check and message. One place then owns the not-connected wording, the double-click path and the context-menu path behave the same as creation, and the dialog drops its include of the server header in favour of RoomsForm.h.

I keep a null check on roomsForm, as the old code did for gp_server. The box should probably be parented to RoomsForm rather than to the dialog, because the dialog is scheduled for deletion right after the click, so the notice outlives it. A test should create a room while disconnected and expect one "Not connected" box, with no crash and no room tab. When connected, the request should still reach the server with the private flag intact.